The save dialog component keeps its own copies of the Filter and FileName properties and its own logic for storing the chosen path after Execute. The open dialog probably does the same, so each file dialog defines these properties separately. The file dialogs should share one definition of the filename and filter state, so the published properties and the "remember the chosen file" behaviour stay consistent without being redefined in every dialog.

Today TSaveDialog derives straight from TComponent. It fills a SaveDialogRequest from its fields and option bits, including overwritePrompt, hideReadOnly and resizable, and calls Dialogs::Current().SaveFile. It then checks the optional result by hand: on empty it returns false, otherwise it stores the value in fileName_ and returns true. Its property table chains to TComponent's and registers Filter and FileName itself before DefaultExt and Options. I will move that shared part into a TFileNameDialog base, which probably also holds the fileName_ and filter storage, the FileName/Filter accessors, and a Remember helper. Remember takes the optional path, stores it when present, and returns whether it was present. TSaveDialog then inherits from TFileNameDialog, returns Remember(...) from Execute, and its property table chains to TFileNameDialog::StaticProperties so Filter and FileName are still published, just by the base.

DefaultExt and Options stay on TSaveDialog because they belong to saving. The option-name table is unchanged. What I still need to check: the header has to declare the new base and drop the old members, the open dialog should move to the same base, and streamed forms must still find Filter and FileName by those names. Tests should check that a cancelled Execute returns false and leaves FileName alone, that an accepted one stores the path, and that the property lookup still resolves Filter, FileName, DefaultExt and Options.